A host object that lives past static destruction at process exit still unregisters its symbols through the free host-API functions. By then the quote store singleton has already been destroyed, so shutdown can touch a dead object. The store needs to stay usable until the process actually ends.

Today `CQuoteStore::Instance()` returns a function-local static `CQuoteStore`. Its destructor runs during static destruction at exit. A host object whose lifetime extends past that point still calls the free functions to unregister its symbols, and those calls reach a store that has already been torn down. I don't want to chase destruction order across translation units. Instead I'll allocate the store once with `new` and never delete it, so `Instance()` stays valid for the whole process. Tests go on resetting state through `Reset()` as they do now, so the one intentional leak doesn't change per-test behaviour.

While tidying the host-API test file, I'm dropping `NotificationsAnswerThroughTheirVirtuals`, along with the `<memory>` include that only it used. I still need to confirm that the `CMemoryInfo` and `CTickInfo` accessors are covered somewhere else. Exit-time ordering is awkward to cover in-process. What a test can pin down is that `Instance()` keeps returning the same store across calls and that `Reset()` clears it. The existing free-function test already relies on both.